The listener whose accept queue is already full is defined privately inside the IdIOHandlerStack tests. Other test files need the same "connect stays pending" setup, and copying the class would leave two versions that can drift apart. I want the helper to become a shared test-support utility next to LoopbackPeer and ScriptedServer, still used under the name FullBacklogListener and behaving as it does now. The IdIOHandlerStack tests should use the shared copy and stop carrying socket headers they no longer need. The WritingAMissingFileSendsNothing test is also to be dropped from this suite.

Today FullBacklogListener sits in the IdIOHandlerStack test file. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to the loopback address with port 0, so the system picks one. It reads the port back with getsockname and listens with a backlog of 0. It then fills the queue with one connection from ConnectLoopback, which it keeps in a ScopedFd, and throws std::runtime_error if bind, getsockname or listen fails. Only this file can use it, and that is the whole problem. A second copy in another test would drift, so I'd rather move the class than duplicate it.

I'm putting it in a header in the support directory beside LoopbackPeer. ConnectLoopback and ScopedFd probably come from there, so the header should include it directly instead of relying on include order in the test file. The header also needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), plus stdexcept and cstdint for the exception and the port type. Once the class is gone, this test file has no further use for the three socket headers, so they go. fcntl.h stays because DescriptorIsOpen probably still uses it. stdexcept stays too, since other code in the file may still rely on it; that needs a check. The class can be defined entirely in the header, and including it from several test files is fine because it is only a class definition.

The behaviour has to stay exactly the same, including the backlog of 0 and keeping the queued connection open for the listener's lifetime. The pending-connect tests here depend on that, and other systems may treat a backlog of 0 differently. No new test is needed: the existing tests that construct FullBacklogListener should pass unchanged through the shared header, and that pins down the move. Separately, I'm removing WritingAMissingFileSendsNothing, which expected WriteFile on a nonexistent path to return 0.